When the menu bar app is told to quit by a signal, it does not shut down cleanly. It needs to react to termination signals and end the `tessaron` runs still going, rather than waiting for their time-outs. A second signal must not cut the shutdown short.

Right now main sets up the app, the tray and the controller, calls QApplication::exec(), and then calls controller.stop(). Nothing ties a termination signal to leaving the event loop. A run of `tessaron` in flight only ends at its own hard time-out, so the controller's end could wait that long. I am giving the runner interface a std::stop_token so that a run given up on ends its program and everything that program started. The result of that run is then the same as a time-out. With this, controller.stop() should return within about the one-second grace rather than the full time-out.

In main I am creating the signal-handling object right after setQuitOnLastWindowClosed. That way it exists for the whole of exec() and stop(). A second signal arriving during shutdown is then caught by it and cannot kill the process halfway. Its exact behaviour on repeat signals still needs a look.

A test should check that requesting stop makes run return promptly with the time-out result, and that it kills the child's whole process tree.